The C check against the installed headers does more than it says it does. Besides proving that the installed module loads, seeds and gives the published first output, it also tests how a sampler handles a rejected TRIANGLE parameter. That sampler behaviour belongs with the sampler tests, not with an install smoke check. The check should go back to one job: load the module, set up the generator with seed 5489, compare the first output, and print "ok" or "wrong first output".

Today the program loads the module through a host and sets up the generator with the module's zmrsrnd. It then compares the first zrng_uint64 output for seed 5489. When that passes, it also calls GetOneVariateTRIANGLE with 1.5 and expects vxalea_is_missing to hold. Because of that second check, a string variable `what` carries three possible messages. The C++ install check carries the same kind of extra material: a std::shuffle comparison against std::mt19937_64 and a direct call to GetOneVariateUNIFORM. I am trimming both so that each install check tests only loading and the first output.

With the extra check gone, `what` has no purpose. rc alone decides the outcome, and I print "wrong first output" or "ok" straight from it. The cleanup order of free(q) and then vxhost_destroy stays the same, and the header comment loses its mention of the sampler table. Probably the rejected-parameter case already has coverage in the sampler tests, but I still need to confirm that before dropping it. The test should pin the exit code and the printed line for the seed-5489 first output.